The UTF-8 byte-order mark is handled separately in several places in the tool: the input sniffing that picks out the first line, the zone line parser and the camera line parser. Each copy defines its own mark constant and strip logic. All of them should recognise and drop the mark the same way, so that any later change to that rule lands everywhere at once.

In this file, first_line compares the start of the head with a local kByteOrderMark, removes it if present, then skips blanks to find the first real line. The zone and camera parsers carry the same constant and the same substr-and-remove_prefix check, each guarded by whether it is the first line. That is three copies of one rule. I will put the constant and a small helper, drop_byte_order_mark, in the line reader header. The line reader is the natural home because it is the place that deals with text lines, and every caller here already works with string_views from text input.

This file then includes tool/line_reader.h, loses its local constant, and has first_line call the helper on its head view. The behaviour should stay the same. A head shorter than three bytes still compares false and stays untouched. The parsers keep their first-line guard. A test should check that a mark followed by blank lines still gives the right first line, that a head made only of the mark gives an empty result, and that a mark appearing later in the text is kept.